When the Disk transfer fails (upload or download), the tool error currently carries the full response body. That body can be a huge HTML error page, and the assistant then reads all of it. Tracker issue search and Direct reports have the same problem. These errors should cut long bodies the way the clients already do, so tool results stay small.

In disk_upload and disk_download, a non-success status throws an Error built from the status text plus decode_utf8_lossy(response.body), and the body goes in whole. The comment in disk_download says a redirect also ends up here. These tools send their own transfer request outside the clients, so the cutting that the clients apply to error pages never happens here. The download's max_bytes bounds only the file, so an error page is read in full. tracker_search_issues and direct_report build their own HTTP errors the same way. I'll wrap the body in shorten_outside_text, the helper the earlier hostile-service test already relies on. I keep the rest of each message exactly as it is, including the Tracker hint suffix.

The test should serve a large text/html 500 page to upload, private download, public download, issue search and report. For each, it should check that the tool's failure text equals the prefix, the status and shorten_outside_text(page) (plus the hint for Tracker), and stays under 8 KiB, and it should check that the cut ends with the ellipsis.